When a thick-walls build can't write its sprites into the object file (for example, the file is read-only), the maker prints "could not add sprites" but the run still exits 0. Such a build should end with a fatal error naming the object file and exit non-zero, so scripts notice that nothing reached the file.

Today, running -thickwalls against a read-only object file does no up-front writable check. The maker tries its own write, fails, and prints "could not add sprites : ". But that failure is not passed back as a failure of the build, so the process exits with code 0. The thick walls test pins that exit of 0, and a caller has no way to tell that the sprites never arrived. I want the maker's failed write to reach the top level. The build should then stop with "fatal error: could not write object file <path> (error ...". The path lets the user see which file is at fault.

I don't want to bring back a writable check before the build. The test explicitly expects no "not writable" message, so the failure has to come from the real write. In the test I'll change the expected code to 1 and keep the existing message checks. I'll add a check for the fatal message with the object path, leaving the error number open. I still need to look at how the thick walls stage collects the maker's result. I also need to confirm that a skipped zoom, which the wall makers report separately, does not count as a write failure.